The headless key-event tests for the client information and court history screens check the same things more than once. Both screens handle a refused entry the same way, yet each has its own check of it. Some assertions also repeat what the form tests and the end-to-end test already cover. Any change to that shared behaviour then breaks several tests that all say the same thing. I want a leaner file in which each behaviour is checked in one place. Nothing that is checked only here should be lost, including the check that neither screen has unnamed controls.

The file has a test for the client information screen on its own. It keys a name and then an age of 10. It expects one message box with the age prompt. It expects the focus to stay on the Age field, the field to be cleared, and one beep. It also checks that the dialog has no unnamed controls and that the help line for Name shows first. The court history test separately keys "4" and expects the focus to stay on field 0. Both screens treat a refused entry the same way, so two tests cover one behaviour. The court history test also checks the client name label. It keys "17" and expects the focus to move to field 1, which is the ordinary forward path and probably belongs to the form tests.

My plan is to delete the client-information refusal test and let the court history test cover the refused entry for both screens. I will rewrite the header comment to say that the two screens share this behaviour, so a reader does not go looking for a second test. I considered folding the age case into the locked-screen test instead. That would mix two unrelated scenarios, and the court history test already covers a refusal right where the dialog opens.

Deleting that test takes away the only check that the client information dialog has no unnamed controls. I will move that check into the locked-screen test, inside its onModal callback, since that test opens the same dialog. From the court history test I will drop the client name label check and the "17" step. The first probably belongs to the form side, and the second only covers the accepted path. The test still checks unnamed controls, the refusal of "4" and the range help text on field 10.

Two things need a look before I finish. The deleted test was the only one in this file that counted a beep. I should check whether the court history test or the form tests still count the beep on a refused entry, and add one beep count to the court history test if not. I also need to confirm that the age prompt and the initial Name help line are still checked somewhere else, probably in the form tests through ClientInfoForm::helpLine. Afterwards, each screen should still be checked once for unnamed controls, and the shared refusal once.